The load check reports serial timing, UI stalls and lost bytes, but says nothing about the session log. With the log panel open and the log at its capacity, adding one more entry and drawing it may cost much more than it did when the log was nearly empty, and long sessions fill the log. I want the check to measure, with the log visible, what appending and showing one entry costs near the start and again once the log is full. It should report both in the JSON and the text output, with a target of 200 µs or less at the 99th percentile.

Today `main` drives the form through its serial workload and then prints send gaps, frame time, the longest UI stall, sends, missing bytes and the reader's priority, either as one JSON line or as a few human-readable lines. The `SessionLog` behind `LogPanel` never shows up in any of that. The panel's comment claims that uniform item sizes make appending cost the same at any length. Nothing checks that claim. I suspect the list view still does layout work that grows with the row count, so I'm switching the view to `QListView::Batched` layout with a batch size of 1000. I need a number that would catch a regression.

I'll add the measurement after the stall measurement, so the new work can't skew the gap and stall figures. I call `form.SetLogShown(true)` first, because what matters is the visible panel. A single `appendOne` appends a Received entry through `form.Log()` and then calls `QCoreApplication::processEvents()`, which pulls the view's update and paint into the timed span. It returns microseconds measured with the same `Clock` the rest of the program uses. I time 200 of these as a baseline. Then I fill the log with Sent entries until `Size()` reaches `SessionLog::kDefaultCapacity`. This fill loop skips the per-entry event pump so it finishes quickly, and a single `processEvents` afterwards flushes whatever it queued. Then I time 1000 more appends on the full log.

I report the 99th percentile rather than the mean. What a user notices is the occasional slow append, and a mean would hide a relayout that happens once per batch. Comparing the early and full figures separates "appending is slow" from "appending gets slower as the log grows." One edge case is what happens once the log is full. The entries appended at capacity probably evict the oldest rows, so those timings also cover row removal, which is the steady state I care about. The fill loop's condition still holds either way, because `Size()` stops at capacity. I also need `QDateTime` for the entry timestamps. The meaning of the trailing boolean in `LogEntry` is unclear to me, so I'm setting it the way each kind seems to expect: false for received and true for sent.

In output, the JSON gets two new fields, one for the p99 at 200 entries and one for the p99 when full. The text report gets a `log:` line that states the target of 200 µs or less, in the same style as the existing lines. The thing to pin down is that the full-log p99 stays within 200 µs and close to the early figure. If it drifts upward, the batched layout isn't doing its job.